A press and its release are matched today only by coordinates. A release can act on whatever lies under it, even when the press landed somewhere else or on nothing the HUD draws. The HUD should report what a press lands on, so a release acts only on the same thing the press started on.

The HUD face offers Covers, which only answers whether the HUD takes a point. It offers HitTest and Click, which work per call. None of these names the particular button, socket or window part under the pointer. The map and the front end want to record the receiver at mouse-down and compare it at release. So the face needs a virtual ReceiverAt returning a PressReceiver, and this HUD overrides it. Open windows are checked topmost first. The panel counts only while the map shows the battlefield. After that come the panel buttons, the spell buttons, and then the spell sockets. A socket has no object of its own, so it is encoded as the HUD plus kSocketPartBase plus the slot index. That base sits far above any button index that HUDWindow::PartAt returns, so the two probably cannot collide. The panel picture comes last.

Other HUDs, such as RecordingHud, must override ReceiverAt too. RecordingHud's named targets should win over the real HUD. Tests should pin down several cases. A window above the panel wins. A socket and a button each map to distinct receivers. An empty point yields a receiver that does not take the press. Without the battlefield, nothing on the panel answers.